The autorun settings code does two unrelated jobs. Besides reading and writing the launcher's settings file, it also composes the command line for the serial bridge: turning a COM value into a port name, building the bridge search key, formatting line settings, assembling the parameter string, and rejecting values with separators. That mixing makes the settings code harder to read and to test, and drags serial-device dependencies into it. The settings code should only deal with the settings file. Bridge launch behaviour must stay exactly the same.

Right now this file reads the INI through `GetPrivateProfileStringA` and `GetPrivateProfileIntA`, writes a first-run section, and also holds the bridge argument helpers. `comPortNameOf` puts "COM" in front of an all-digit value using `vcom::isAllDigits`. `bridgeSearchKey` puts "TARV" in front of the port name and uppercases it. `lineSettingsText` formats baudrate, parity, databit and stopbit as "%d,%s,%d,%s". `bridgeParameters` joins port, CL index, line settings and the literal "Autorun", separated by spaces. `unpassableValue`, with the local `hasSeparator`, reports the first of com, parity or stopbit that holds a space, tab or double quote. Only these helpers need `serial_device_names.h`, `<cctype>` and the separator check. The INI code needs none of them.

I'm moving these helpers out whole, next to the code that actually launches the bridge, and not reshaping them along the way. Their callers and tests rely on the exact output: the "TARV" prefix, the comma-separated line settings, the trailing "Autorun", the check order com, then parity, then stopbit, and the 64- and 128-byte `snprintf` buffers. Those should not change during a pure relocation. `<cstdio>` stays, and so do `<windows.h>` and `dunmere_config.h`, because the config key constants such as `config::kStopbit` are still used here. `unpassableValue` returns those same constants, so wherever it ends up still needs that header.

Other work follows. The declarations in `launcher_config.h` have to move to the new header. Every caller needs its includes fixed. The build has to pick up the new source file. Tests should pin down the current behaviour: "3" gives "COM3", "COM3" passes through unchanged, a lowercase name gives an uppercase "TARV..." key, the formatted line-settings and parameter strings, and `unpassableValue` returning the first offending key for space, tab or quote, or nullptr when nothing is wrong.